The fuzz harnesses for TuningBuffer and Buffer each carry their own copy of the same session scaffolding: an input reference, a report capture, the report mode, a list of expected report lines, and a Run loop. The loop reads an opcode, performs the step, compares the expected lines with the captured events, clears them, and runs the per-step checks. Any fix or tweak to that loop now has to be made in every harness and can drift between them. Each harness should keep only its own operations and checks, with the shared driving logic and report checking living in one place.

Today the TuningBuffer fuzz Session owns an Input reference, a ReportCapture constructed with 0, an int32_t mode_, and a vector of expected strings. Its Run method loops up to kMaxOperations while input remains. Each pass clears expected_, takes in_.Byte() % 16 as the opcode, calls Step, hands the expected lines, captured events, mode and opcode to fuzz_support::CheckLines, clears the capture, and calls CheckAll. The Buffer harness does the same thing with modulo 12 and no other real difference. Because the code is copied, a change to how lines are compared or events are cleared has to be made in each harness by hand, and the copies can drift.

I plan to move this into a class template, fuzz_support::ReportingSession<Input>, in a shared reporting_session header. Its constructor takes the input pointer, the opcode count and the operation limit. Step and CheckAll become virtual and each Session overrides them. I'm choosing a base class over a free helper function because the members that the harnesses' other code already touches, in_, capture_ and expected_, have to live somewhere both can reach. A base that owns them keeps those names working unchanged. A SetMode method replaces the two lines that set mode_ and called capture_.SetMode, so the stored mode and the capture's mode can't disagree. capture_.SetDetails stays in the TuningBuffer session, since only that harness uses it.

One edge case is ordering. Both harnesses note that the capture must be set up before any buffer exists and put back after the last one is gone. The old code got this from member declaration order. A base-class subobject is built before every derived member and torn down after them, so that rule still holds, and even more firmly. The TuningBuffer destructor runs CheckArrays after its buffers are destroyed, and the capture is still alive then. Step and CheckAll only run from Run, never from the base constructor or destructor, so the virtual calls are fine. The base has to keep the order of reads the same: the opcode byte is read after the harness constructor has used its config byte, so existing corpora replay the same way.

The Buffer harness gets the same treatment, passing 12 instead of 16. A test should pin down that a fixed corpus entry produces the same opcode sequence and the same pass or fail as before. It should also confirm the loop stops at kMaxOperations or when input runs out, and that a missing or extra report line is still reported with the opcode.